In the frequency-area grids, a click on a caption cell (the corner, a column heading or a row heading) currently opens the editor on the value next to it. Captions should act as plain headers instead. Clicking one should open no editor and store nothing, and any box already open elsewhere should close. Tests need a reliable way to click those captions.

The grids used to treat captions as ordinary cells. The old test clicked them with ClickCell and expected the floating box to open on the neighbouring value, for example the corner opening cell (1, 1). Now the captions become the grid's real headers: the corner button, the horizontal header and the vertical header. Alongside this, EditorBox loses its floating mode, OpenOver, Close and IsOpen. Because the captions no longer sit inside the viewport as cells, a click at CellRect would not land on them. The test helpers need a ClickCaption that aims at the right widget. Row 0 with a column above zero maps to section col-1 of horizontalHeader's viewport. Column 0 with a row above zero maps to section row-1 of verticalHeader's viewport, centred within the section. The corner is the grid's QAbstractButton child. If no corner button is found, the click is skipped rather than sent to a null widget. This needs the QHeaderView include.

For each caption in turn, the new test opens the box on (1, 1), clicks the caption, and checks that the box is hidden. At the end it checks that DataChanged is still false. BoxCovers' comment drops "floating", since grids' boxes are no longer described that way. The widget-naming test has to tell grid boxes apart by their parent's parent being a CellGrid, because IsOpen is gone.